The gate's masks ignore the host when its position jumps. After a start inside a bar, a locate or a loop's return, the engine finishes the frame it had begun, so the masks take the new phase late rather than on the block's first sample. When the transport stops, or the host gives no time information, the masks freeze, leaving the gate stuck open or closed. The fade-in can also stay flagged active after its gain has reached 1. The masks should follow the host's position the moment it changes, and they should keep running at the current tempo while the transport is stopped.

Today `processReplacing` lets the engine's frames run on from block to block whatever the host does. `TraitementTimeInfo` is called once per block with offset 0 and the `avance` of the unfinished frame, and it calls `getTimeInfo` itself. When the transport plays, it works out bar and position-in-bar and reprograms the tempo and bar length. When the transport is stopped, it calls `algo.StartStop(0, 0.0)`, which halts the masks. When there is no time info at all, it does nothing to the clock. Nothing compares one block's `ppqPos` with where the previous block should have led. So a locate or a loop wrap only reaches the masks once the pending frame ends, and a start inside a bar is never snapped to its phase.

The cause is that the block loop has no notion of a discontinuity, and the masks are never told the host's musical position as a phase. I'll fetch the time info once at the top of `processReplacing` and pass it into `TraitementTimeInfo` instead of fetching it there. A new check compares the block's position with a predicted `ppqSuivant`, which is the last block's `ppqPos` plus its sample count converted to beats at its tempo. It reports a jump when the distance, scaled by samples per beat, exceeds one sample. It also reports a jump when the transport was not running before, or when there is no valid prediction. On a jump I call `algo.RecommenceTrame()` before `RestantTrame()` is read, so the remainder of the old frame is dropped and a frame begins at the block's start. I still need to confirm that `RecommenceTrame` exists and that it uses `CoupeTrame` to put the smoothing lanes and window states back correctly.

I considered simply shortening the leftover `avance` span. That would still play samples at the old phase, so restarting the frame is the right choice. Then, inside `TraitementTimeInfo`, I track whether the host plays, whether this block is a start, and whether the position came from the host. After the manual start/stop requests are handled, I call `algo.CaleSurHote(position + beatsAvance, demarre)`. Putting it after the requests lets a manual start set its own loop start first. Adding `beatsAvance` accounts for the engine taking the new state `avance` samples into the block. A host that plays without reporting its position is aligned only on the start, from position 0.

For the stopped and no-info cases, I'll switch to `StartStop(1, 0.0)` so the masks keep running at the tempo in force, and the next start re-aligns them. `transportEnMarche` is updated in each call before the manual requests are handled, and it and the prediction state must be reset in `initProcess`.

There are edge cases to watch. A non-finite `ppqPos` gives no position, so no jump is detected. Without a valid tempo, `ppqSuivantValide` becomes false, so the next block with a position counts as a jump; I should check how often that fires with hosts that omit tempo. The one-sample tolerance has to absorb floating-point drift in ordinary playback. Separately, in `Fondu`, the line that clears `fadeActive` when `h >= 1.0` sits inside the block that applies the gain. I'll move it after that block so the flag clears even when the block is skipped.

Tests should cover several behaviours. A locate mid-bar must give the masks the new phase on the block's first sample. A loop wrap must count as a jump, while steady playback across blocks of any size must never count as one. With the transport stopped, or with no time info, the gate must keep cycling. A manual start must keep its own loop start. Finally, the fade-in must end with `fadeActive` cleared.